Several source files have drifted from the project's formatter output. There are hand-wrapped lambdas and initializer lists, misordered includes, and string concatenations broken across lines that would fit on one. Running the formatter now produces noisy diffs in unrelated work, and any formatting check fails. Bring these files in line with the configured clang-format style, with no change in behavior.

In this file three spots do not match what the formatter produces. The lambda inside HoldsControlCharacter is split across lines even though it fits within the column limit once it follows the call's arguments. The kSchemes array in HasOpenableScheme and the argv vector in PingHost both align their continuation under the opening brace. The formatter instead wants a break after the brace and a single indented line of elements. The neighbouring files have the same problem: a test expectation and a server lambda, a header-building line that fits on one line, and a curl options call. That file also has a cctype include sorted after algorithm but ahead of atomic. The likely cause is edits made without running clang-format.

I am simply applying the formatter to each affected file rather than re-wrapping things by hand, so the output stays reproducible. Nothing semantic changes. The scheme list stays "http:", "https:", "ftp:", "mailto:", and the ping arguments keep their order. Moving cctype after atomic cannot change meaning, because standard headers do not depend on order. No new test is needed. The existing tests should still pass, and a formatter check run over these files should report nothing.